Every card channel synthesises its own pieces, even when another channel has just spoken, or is speaking right now, the same sentence with the same voice. On a busy line set where many channels play the same prompts, this repeats engine work and delays playback for no gain. Pieces that the slots synthesise should be shared, so a channel can play a piece another slot already made or is making, without synthesising it again. Stopping, cancelling or replacing a request must still take effect promptly. This holds also while a channel waits on another slot's synthesis.

Today a slot worker synthesises each card piece into its own mu-law file, and the channel playback loads that file with the piece loader before starting play. Nothing is shared between slots, so identical text with the same voice is synthesised once per channel. The pool creates every worker, so the natural place for a shared cache is a single member of the pool, declared before the slot vector so it outlives the workers that use it. Each worker gets a pointer to it through the constructor, defaulting to null, so existing callers and tests keep the old behaviour of always synthesising.

For playback I don't want the channel to read the mu-law file anymore, because when the piece came from the cache the file was never written by this slot. The worker instead keeps the card A-law of the last piece it handed over as a shared audio handle, held under the mutex. It exposes that through a const accessor, which means the mutex has to become mutable. Playback copies from that handle, clamped to the piece loader's maximum size, and plays nothing when it is null. The handle is null before the first piece and for a slot without an engine. I'll document that the file holds the piece only when this slot synthesised it.

A new private step gets a card piece. It clears the slot's piece and fails at once without an engine. Otherwise it releases the lock and asks the cache, giving it a stop check built from the stop flag, the exit flag and the generation. When the cache has no entry it synthesises here. The tricky case is a worker blocked in the cache while another slot synthesises the same piece. Its own condition variable won't reach it there, so every place that sets a stop flag or moves the generation has to wake the cache's waiters too. That covers the start calls, stop, cancel and the destructor. Without this, a stop could hang for as long as a foreign synthesis runs. I'm also pulling the speed and volume clamp into a shared helper, which probably lets the cache key use the same levels the engine sees.

Tests should pin down several things. Two slots asked for the same text and voice should synthesise only once and play identical audio. A different voice must miss the cache. A stop or a new request issued while waiting on another slot's synthesis must return promptly. A worker without a cache must behave as before. And piece() must stay null for a slot without an engine.